The test that checks DigitiseInto against the curve's own digitised points now only covers order 6 as an order above the unrolled evaluation paths. Order 6 is becoming the highest unrolled order, so the test needs to cover the new unrolled orders and still reach an order above them.

Today the factory list in DigitiseIntoGivesDigitisesPoints includes MakeCurve(SixPoints, 6), and its comment says that curve is of an order above the unrolled ones. Once order 6 becomes the highest unrolled order, that case no longer reaches the general evaluation path, and nothing checks order 5 either. I keep the order 6 case and relabel it as the highest unrolled order. I add an order 5 curve on the same six points, one step below. I also add an order 7 curve so the general path above the unrolled orders is still tested.

An order 7 curve cannot be built on six control points, because it needs at least as many points as its order. So I copy SixPoints and append two points, {8, -2, 1} and {10, 0.5, -0.5}, which gives eight. A new fixture is not needed. The custom-knot order 4 case stays as it is. Each new curve should meet the same check as the others, probably that digitising into a buffer gives the same points as the curve's own digitising.